The test suite is tied to Linux and other POSIX systems. Its shared helpers rely on POSIX-only calls, and several tests hard-code paths like /tmp, so the tests neither build nor pass on Windows. The helpers and tests should work on every platform the project targets. Temporary folders must still be created atomically, because tests run in parallel processes.

Today `TemporaryFolder` builds a `musewheeler-test-XXXXXX` pattern under the toolkit's temp directory and passes it to `mkdtemp`, which picks the name and creates the folder in one step. It then does `chmod 0755` so tests running as another user can reach it, and it returns an empty `juce::File` on failure. Both calls come from POSIX, chmod through `<sys/stat.h>`, and that breaks the Windows build. I don't want to go back to choosing a free name first and creating the folder afterwards. That is the race two parallel processes once hit. So I'll move creation into a platform helper that keeps the create-in-one-step behaviour: `test_platform::makeTemporaryFolder`, declared in `TestPlatform.h`, taking the same prefix. That header can hold the mkdtemp-plus-chmod path on POSIX and whatever atomic equivalent Windows needs. The header comment should stop naming mkdtemp, but it should keep the reason for the design.

Other tests need the same treatment. I'll replace literal /tmp and /nonexistent-folder paths with the temp directory or a `TemporaryFolder` child. I'll build UserFolder paths from the file system root so they also work on a drive root. The launcher test writes a shell script, so it should use a platform helper and skip when no such program can exist. A check that the temp folder exists, is empty and is unique per instance would pin the helper down.